The game offers no way to change the Direct3D device settings while it runs. Today the only on-request switches are the full-screen toggle and the forced return to the window. Players should be able to press F2 (the change-device command) to open the device settings dialog with the game paused. Cancel should leave everything as it was. OK should apply the chosen settings and rebuild the device. If the new device cannot be built, the program should report the error and end.

The application object has ToggleFullscreen and ForceWindowed but nothing that lets the user pick a new device. The form's OnCommand handles only ID_VIEW_FULLSCREEN. I'm adding a method on the application object rather than in the form, because m_d3dEnumeration, m_d3dSettings and the build/cleanup pair live there. The form's new handler only brackets the call with SetPaused(true/false), so the game doesn't step while the dialog is up or the device is rebuilt. The dialog needs a window to show in, so from full screen I go back to the window first through ToggleFullscreen. If that fails, it has already shown its error, so I just return E_FAIL. Cancel returns S_OK untouched.

On OK I copy the dialog's settings, set m_bWindowed from them, and always run CleanupEnvironment then BuildEnvironment, even if nothing changed. A failed build leaves no device. If the build was for full screen, I call ReturnToWindow so the error box is visible. Then I report out-of-video-memory as itself and anything else as HGERR_RESETFAILED, both as HGERRKIND_EXIT. The test should show that Escape cancels with no device messages. It should also show that choosing full screen with the last depth format gives one invalidate/delete then init/restore, with the game inactive throughout and active afterwards, and D3DFMT_D32 applied.